The fuzz harness decodes the same input bytes differently depending on the compiler, because some reads from the input happen in an unspecified order. Crashes found on one build may not reproduce on another. Input decoding should be fixed and deterministic everywhere.

In `TakeKey`, the numeric key is built as `(input.TakeByte() << 8) | input.TakeByte()`. The two operands of `|` are unsequenced, so a compiler may take the low byte first, which swaps the halves of `key.number`. The entry length has the same problem: `std::min<size_t>(input.TakeByte(), input.RestSize())` passes two function arguments whose evaluation order is unspecified. If `RestSize()` runs before the length byte is consumed, the cap is one byte larger than what actually remains. `entry.data.assign(input.Rest(), input.Rest() + length)` and the `TakeByte` loop after it can then run one byte past the end.

The fix is to read each byte into a named const local (`high`, `claimed`) before the next call that depends on the stream position. Statements are sequenced, so the order holds on every compiler. I keep the surrounding logic as it is. Other calls in this harness that combine several `TakeByte` or `Rest` calls in one expression probably need the same check. A test should feed a fixed input and check that a numeric key comes out big-endian. It should also check that a claimed length larger than the remaining bytes is capped at exactly what is left after the length byte.